The C++ highlighter's preprocessor-line handling still reads a paragraph's absolute start position from a field stored on the paragraph itself. Paragraph start positions are moving to the paragraph list as the single source. This code needs to follow, so that the position it resolves for a `#` directive stays correct and the field can go away.

In TCPPHighlighter::FindStartKey, when the line's first non-blank character is a `#` at or before the stop offset, I build a navigator at that hash. I resolve it with Nav.Par()->StartPos plus the hash offset. The same move is under way elsewhere. The painter now takes the paragraph start as a separate argument, and the word walker asks FMemo.Pars.StartPos(par). So the per-paragraph StartPos is on its way out, and this caller would break or read a stale value.

The fix is to take the start from Nav.Memo()->Pars.StartPos(Nav.ParNb()), the same way the spell walker does. I could thread a start value in from the caller, but this is one lookup on a navigator that already knows its memo and paragraph number. The offset arithmetic and the hash/stop-offset condition stay as they are. A test should check that a navigator placed at an indented `#` resolves to the absolute position of the `#`, especially after edits earlier in the text have shifted later paragraph starts.